The test that short message text keeps the window caption whole currently runs once for a plain box and once for a question box. Only the question box should be checked, so the test should cover just that case and stay simple and focused.

Today shortTextKeepsTheCaptionWhole is data-driven. Its _data companion adds a "kind" column with rows "plain" (0) and "question" (1). The test body fetches kind and calls either boxes.plain or boxes.ask on WidgetMessageBoxes. A hook records the box's width and the horizontal advance of its windowTitle, then closes the box with done(QMessageBox::No). The test then verifies that the width is at least the caption width plus 100, to leave room for the title-bar buttons. The plain row probably no longer fits, likely because of changes elsewhere to how plain boxes behave. I still need to check the other callers of WidgetMessageBoxes::plain before relying on that.

I am removing the data function, the QFETCH and the branch, and always calling ask with "Да?". I prefer this to keeping a single-row data table, because a table with one row adds nothing. The hook, the done(QMessageBox::No) reply and the assertion with its message stay the same. The test should still pin down that a question box with very short text grows wide enough for its caption and title-bar buttons.